There is no test covering what the reader makes of the shipped sample database. Those samples carry no index tags, so no table has a key. Reading them should yield five tables with no indexes, no declared relations and no implied relations. That should be checked so a later change can't quietly invent relations for them.

The tests check implied relations built from hand-made tables and from Northwind's free tables against what its container declares. None of them reads the bundled samples through readSourceModel at ORVALLE_SAMPLES_DIR. Those samples have no index tag, which means no key. A relation is probably implied only from a key on a parent table, so nothing should be inferred. Without a test, a looser heuristic, such as matching field names alone, could start producing spurious relations here and nobody would notice.

I'm adding a test rather than changing the reader, because the behaviour I want should already hold. The test pins four things: the table count is 5, every table's indexes are empty, relations is empty, and impliedRelations is empty. Checking the count first matters. Without it, a failed read that returns no tables would pass the emptiness checks for the wrong reason. The build probably also needs ORVALLE_SAMPLES_DIR defined for the tests. I still need to check that.